The benchmark tool can time the engine on one table, and with --avertissements it can time the warnings' reading alone. The batch mode no longer works that way: it checks each table whole, in one reading that yields both warnings and errors. Since the warnings-only pass is no longer what users run, its timing says little. I want the benchmark to be able to time and measure a full check of one file the same way batch mode does it, reporting how many findings it produced, so that its speed and peak memory can be followed over time.

Today the benchmark tool takes one file and either runs moteur_principal on it or, given --avertissements, runs cherche_avertissements with a callback that throws each message away. It returns the int count, and the tool prints "resultat=R secondes=S memoire_kio=M" with R formatted by %d. Batch mode used to read each table twice: once through cherche_avertissements, then again through verifie_table after a rewind. It now passes a Source to Verification::verifie, which sends each finding to a SortieConstats as soon as it is found. So the warnings-only path no longer matches anything a user actually runs. The useful thing to measure is the whole check.

I am replacing the flag with --entier. That path builds a Verification around a sink that only counts, wraps the FILE in a SourceFlux, and returns the count. The sink adds one for each constat. For erreurs_cachees(n) it adds n, because those are findings the check chose not to list, and counting them keeps R equal to the real total. I keep the sink from printing anything, for the same reason the old callback printed nothing: console conversion would pollute the timing. It also differs from the Lot class, which writes through an ecriture and tracks chemin. The count is a long, so resultat becomes long and the format becomes %ld. moteur_principal's int return still converts implicitly.

Old scripts that pass --avertissements will now get the usage message and exit code 2. That probably needs a look wherever the benchmark is invoked. SourceFlux reads the already-open FILE, and fclose still happens afterwards. A test should check the following. --entier on a table with known warnings and errors gives R equal to their sum, including hidden errors. The plain path still prints the engine's report. A wrong flag gives exit 2.